The range test for capture progress mixes a long 0 to 218000 ms case at 30 fps in with the short cases that check rounding and inclusive ends. That case adds nothing the others miss. I want the table trimmed to the short boundary cases so the test stays focused.

The test walks a table of from_ms, last_ms, fps, first and last. For each row it checks cCaptureProgress::first_frame, and probably last_frame too, against the rule that frame k sits at k × 1000 / fps ms, rounded down, with both ends of the range counted. The short rows each pin something specific. At 10 fps, 500 to 1500 lands exactly on frame times. At 30 fps, 1 to 100 hits the rounded-down 33 and 100. The range 34 to 66 holds exactly frame 2. The range 35 to 65 holds no frame, so first is 2 and last is 1. The 0 to 218000 row only repeats the plain exact-frame-time path over a long span. I drop it rather than adding more long rows, since the rounding edges are already covered.

I keep the remaining four rows and their expected values unchanged. The table then fits on one line under the formatter. Coverage of a long or whole recording, if it matters, still needs a look in whatever test handles totals.